A conversion run shows its own error messages through the reporter, so callers only get back a status. For the packing step that status is reduced to the generic "Ошибка упаковки", and the real reason is lost. The command-line build therefore cannot print failures its own way, for example prefixed with the input name or the faulty line number, and tests must dig through recorded dialog messages. The run should instead return everything a caller needs to show a failure: the text, its caption, the line at fault and whether the general "conversion failed" note follows.

Today RunConversion returns a Status and shows every failure itself. Refuse puts the refusal text up under kCaptionError. ConvertAndPack calls reporter.ErrorMessage for a database that cannot be created or written, and then reporter.ConversionFailed(kConversionFailed). PackGivenDatabase reports an incomplete database through reporter.ErrorMessage alone, without reporter.ConversionFailed. Pack throws away whatever PackFile said: it returns NoInput or NoOutput carrying only kPackingFailedStatus. A caller gets the kind and at most the last text shown. The console build cannot format anything, and the converter's line of fault never reaches it.

The cleaner split is to keep progress going through the reporter, since the status texts "Сжатие" and "Готово" still belong there, and to return failures as data. The return value needs more than a Status. It needs the caption (packing failures are shown under kCaptionPackError), a fault_line from the converters, and a general_follows flag. That flag says whether kConversionFailed should come after the specific message or stand alone when there is none. I considered leaving the reporter calls in place and only enriching the Status. That would show messages twice once the console prints the result, and it keeps the converters' results half-reported. So ConvertSourceFile and ConvertPhoneBook return the richer result too, and PackFile returns its own reason rather than displaying it.

Each path has to keep the meaning it had. A database that cannot be created is NoOutput with DatabaseNotCreated and the general message following. A write failure during conversion is NoOutput with WriteFailed, naming names.intermediate when kept and names.target otherwise, again followed by the general message. Any other converter failure becomes an Error that carries the converter's message and fault_line, with the general message following. An input that cannot be opened has an empty message, so the general text alone says it. A failed Commit of the kept file stays NoOutput without the general message, as before. A packing failure keeps PackFile's own kind, NoInput for an unreadable given database and NoOutput otherwise, and is recaptioned for packing. Because Pack no longer remaps kinds, I am relying on PackFile to return them correctly, and its tests should check that. An incomplete given database is a plain Error.

ReadPhoneBookFields no longer needs the reporter. It can return the fields or a refusal, and only the phone-book kind reads them. A source file gets default fields and goes straight to ConvertAndPack. Refusals for a missing path, an unknown extension, a target that is the input, or an existing kept file become plain Status::Refusal values.

Beyond this file, the header comment of RunConversion must describe what is returned for the caller to show. kConversionFailed has to move somewhere callers can reach it. The console command replaces its exit-status mapping with a function that prints the message, with the line when fault_line is positive, or the general text when general_follows is set and the message is empty. The builder window probably needs the same treatment so its dialogs keep appearing, and that still needs a look.

Tests should stop counting reporter messages. Instead they should assert on the returned kind, the exact message (WriteFailed on book.db with ENOSPC, DatabaseNotCreated with EROFS), and general_follows. They should also check that PackFile reports a missing source as NoInput with its "Не могу открыть файл для упаковки" text, and that the input files stay untouched.